The save-file dialog wrapper and the message-box wrapper each have their own private copy of the same "is this dialog owned by that window" check. The goal is one shared check that both wrappers use. That way the rule for what counts as owned, walking the parent chain across windows, is defined once and cannot drift between the two.

Right now FileDialog has an anonymous-namespace OwnedBy. It starts at the widget's parentWidget() and walks up the chain, returning true if it meets owner. MessageBox has an identical copy. CloseDialogsOf and HasDialogOf call it, and so do DismissBoxesOf and HasBoxOf. DialogControls already holds the shared window-ownership helper SetOwner, so I'll add a static IsOwnedBy there and delete both local copies. I'd rather put it there than make one wrapper expose its copy to the other. The walk deliberately starts at the parent, not the widget itself, so a window is never treated as owned by itself. I'll keep that.

The shared version should return false when owner is null, not only when window is null. The FileDialog callers already guard owner, and MessageBox checks it before the loop, so the extra check is harmless for them. A test should pin down four cases: an owner that is a direct parent, a grandparent owner, an unrelated window, and null on either side.